The test helper that runs a program merges standard output and standard error into one string. Because of that, the publisher program tests cannot tell which stream a message went to. Callers need to be able to get standard error on its own when they ask for it, while every current caller keeps today's combined capture unchanged.

Today run_program creates one temporary file, and spawn opens it as stdout and duplicates stdout onto stderr, so the two streams arrive interleaved in `output`. The publisher tests are affected in two ways. They look for error lines in `output`, so they would pass even if the line went to stdout. They also cannot assert that stderr stays empty, which is why the empty-render-folder test has to check for "ERROR" and "Failed to retrieve" substrings instead. I'll add a trailing optional `errors` pointer that defaults to null, so existing callers compile and behave exactly as before.

When `errors` is given, I create a second file with mkstemp. If that fails, I unlink the first file and return -1. spawn opens the second file as stderr instead of duplicating stdout. If spawn fails, `errors` receives the spawn error text, as `output` does. The tests should then read the error lines from `errors`, check `errors` for the password and "Authorization" along with `output` and the log, and expect `errors` to be empty where nothing should fail.